The main window class carries too much that is not its own. The Airbrush's spray timer and its press and release handling sit on the window even though they belong to the brush controls. The Patterns and Brush panels have two separate build routines. The remembered last key release is a type private to the window, although it belongs to key handling. Move each piece to where it belongs so the window header gets smaller and easier to follow. Drawing, the panels and key repeat must behave exactly as before.

Right now MainWindow holds a QTimer* airTimer_ along with two private methods, airbrushPressed(QPoint) and airbrushReleased(). The spray timer starts on a left press with the Airbrush instrument and stops on release. The window also has separate buildPatternsPanel() and buildBrushPanel() calls in its constructor. It also nests a struct KeyRelease (key, time, steps) that remembers the last release so that a press arriving at the same moment can be recognised as a repeat. None of this logic is really the window's. The airbrush spray depends on the brush state that BrushControls already manages, and the key-release memo is key-handling data.

I'll move the timer and both handlers into BrushControls. The editor mouse press and release then call brushControls_->airbrushPressed and airbrushReleased. BrushControls needs the window's state() and paintSink_ to run AirbrushSpray, and paintSink_ is probably private, so I'll add BrushControls as a friend next to the other controllers. That is the pattern already used, and it is better than widening the public interface. Creating the timer lazily on the first press keeps the window's constructor unchanged. The clickGuard and InsidePicture checks, the fresh airSeed and the 20 ms interval must come across exactly as they are. Release stops the timer only if it exists, so a release before any press still does nothing.

The two panel builders become one buildDrawingPanels(). The constructor and the header comment need updating to match. The nested struct becomes a KeyReleaseMemo in the key-command header. I'll use uint64_t there rather than quint64 so that header stays free of Qt, which means adding <cstdint>. The main thing for tests is that behaviour does not change. Holding the airbrush should keep spraying at the last mouse position, and releasing should stop it. Pressing outside the picture should not start the spray. Key-repeat detection should work as before.